Failures in the calculator's command-line runs are carried as plain English strings, and in some places are written straight to the error stream along with an exit status. That loses the structure a failure has: its code, its arguments and the option it belongs to. Sheet runs and the helpers around them should carry structured failures. Then messages can be shown or translated in one place, and usage errors report consistently.

Today a SheetJob and a SheetRun each hold a `std::string failure`, and an empty string means nothing went wrong. The helpers around them work the same way: `derive` fills a string out-parameter, `crsRefused` and `loadGeodesyWhenNeeded` write to `err` and return an int status (-1 meaning go on), and `placeNamedChart` returns a message string. Each caller formats "Usage: hypergrid-calc …" or "Sheet X: …" itself, so the text is fixed in English at the point of failure, and callers have to guess at its meaning from an empty string or a magic status. Since the numeric code already has `Failure` and `Outcome`, I'll turn both fields into `std::optional<Failure>`. Absence then means every pair ran, and the reason keeps its code and quoted arguments until it is printed.

Every place that reads or sets these fields has to change: runSheet, the place where jobs are built, and the printing at the end. Whatever shows the failure should probably call `english()` or the shared reporter once. I'm also declaring `modelKeys` here, so the leading columns of the points table, plus `model` when the true lattice is listed, are named in one place for the table and the GIS files. Tests should check that a sheet whose place cannot be made still reports the same text, and that a later pair's failure stops the run after the first pair's rows.